The channel page benchmark builds its document through a fixture shared from the common bench helper. The helper should stop holding that whole-document fixture, so this benchmark needs to set up its own document on the shipped resources and English language file, with messages silenced.

Today Fixture derives from bench::ShippedDocument and inherits settings, lang and doc from it. It only adds the ChannelPage pointer and fills every channel with frequencies. The shared fixture is being taken out of bench_support.h. One sibling benchmark now declares its own ShippedDocument from bench::ShippedSettings and bench::Quiet, and another drops the header entirely. So this file has to stop depending on it. I follow the second pattern: drop the include, declare a local Quiet MessageService that answers Ok, and hold AppSettings, Language, Quiet and CCadrelDoc as members in that order, since Language and CCadrelDoc are built from the ones before.

The constructor body sets the language path to english.lang under TQ940_RESOURCES_DIR, sets silentNew, and then calls OnNewDocument before the channel loop. Setting silentNew first matters so no prompts fire. Because lang is built before the body sets the path, I still need to check whether Language reads the path at construction. Other benchmarks that use the helper need the same treatment, and the build should confirm nothing else still names bench::ShippedDocument.